The receipt of a sale paid only by PIX prints the PIX line with no "FORMA PAGAMENTO:" heading above it, while a sale paid several ways gets that heading. Every receipt, original and reprint, should show its payments under the same heading so they read consistently.

The reprint test in VendaSoAberta, ReimpressaoMostraCadaPagamento, walks a table of cases. Each case gives the amounts per kind and the payment lines expected on both receipts. Today the "pix" case expects only " PIX". The "misto" case expects " FORMA PAGAMENTO:" first, then one line per kind. That matches how the receipt currently behaves: the heading appears only when there is more than one payment. The receipt golden text for the concluded sale is changing so that a PIX-only sale also prints the dash rule and the " FORMA PAGAMENTO: … VALOR PAGO:" heading. This test has to agree with that.

So I extend the "pix" case to expect " FORMA PAGAMENTO:" before " PIX", the same way the mixed case does. I leave the mixed case as it is. The case should pin down that the heading appears once, ahead of the single kind, on both the original and the reprint. That way a reprint cannot drift from the original for single-payment sales. Other single-kind sales, such as cash only, probably need a look too, so their receipts also get the heading.